The thumbnail command writes its output without checking whether the output path is the input video itself. A user who mixes up the two arguments, or passes the same path twice, can destroy the source file. The command should refuse to write a thumbnail over its own input.

RunThumbnail parses its options, including --at, and then loads the plugin and opens args.positional[0] as a media::InputFile. The output path in args.positional[1] is later written as a PNG. Nothing compares the two paths, so identical or aliased paths lead to the input being overwritten. I want to check this right after argument parsing and before LoadPlugin or opening the input, so a bad call fails fast and does no work. I plan to put the comparison in a shared helper, RefuseOutputOverInput in a SameFile header, and not inline a string compare here. A plain string compare misses relative-versus-absolute paths, "./" prefixes and links. The helper can probably resolve both paths and compare file identity, and other media commands that take an input and an output can reuse it.

One edge case is an output file that does not exist yet; the helper must treat that as "not the same" and not throw. Tests should cover three cases: identical paths are refused with an error and the input is left unchanged; two spellings of the same file are also refused; and a distinct, not-yet-existing output path still produces a thumbnail.